Opening text with a very long line, say 100 KB with no line break, makes the viewer ask for an off-screen bitmap as wide as that whole line, which can run to hundreds of megabytes or fail outright. The viewer should use memory in proportion to the window, not to the longest line. Scrolling sideways, selection highlighting, the end-of-line mark, caret placement and mouse hit-testing must all behave exactly as they do now. Past the end of the text, the window should still show plain background.

Today the back buffer is sized to the content, not to the window. `InitialMetrics` sets it to `(maxChar_ + 1) * charWidth_` wide, and `Recalculate` does the same, clamped only to `INT_MAX`. Every row is drawn at `Margin` in buffer coordinates. `Paint` then copies the clip rectangle from the buffer, offset to the right by `charWidth_ * hScrollPos_`. Horizontal scrolling is therefore just a shifted blit out of a bitmap holding the full width of the longest line. That is the cause: one enormous line makes that bitmap enormous, and the `INT_MAX` clamp only keeps the int from wrapping. It does nothing to bound memory.

I could cap the buffer at some maximum width and fall back for lines past it. That keeps the shifted-blit design but leaves two drawing paths and an arbitrary limit. Instead I make the buffer exactly as wide as the client area, using `std::max(1, ClientWidth())` so a collapsed window still gets a valid bitmap. The text is drawn into it already moved left by the scroll amount. `Paint` then copies the clip rectangle one to one. Memory now depends only on window size. The cost is that every horizontal scroll has to re-render the buffer rather than re-blit it. I still need to check that `SetHScrollPos`, and the scroll-bar and wheel paths that call it, trigger a full render and not just an invalidate.

To keep the offset in one place, I add `ScrolledBy()`, the pixel shift. It computes `charWidth_ * hScrollPos_` in `long long` and clamps to `INT_MAX / 2`, so expressions like `Margin - ScrolledBy() + w` cannot overflow. I also add `ContentWidth()`, which is `(maxChar_ + 1LL) * charWidth_` as a `long long`, because the content extent no longer equals the buffer width.

Every place that draws into the buffer must apply the shift. In `DrawRow`, both the starting x and the tab origin passed to `TabbedTextOut` become `Margin - ScrolledBy()`; otherwise tab stops would line up against the wrong origin. `DrawEndMark` and the inverted rectangle in `DrawSelection` take the same left offset. Partly visible selections and lines simply get clipped by the bitmap. Window-coordinate code changes to match. `PlaceCaret` and `EnsureVisible` use `ScrolledBy()`. `PointToPosition` now clamps against `ContentWidth()` instead of `backBuffer_.Width()`, since the buffer width now means the window and no longer marks the end of the text.

In `Paint`, the right-hand background fill used to start at `backBuffer_.Width() - shift`. Now it starts at `ContentWidth() - ScrolledBy()`, clamped into int range, so scrolling to the far right still shows background beyond the text. The fill below the buffer stays as it is. I also add a comment on `BackBuffer()`, since anything reading the buffer directly now sees only the visible slice, already shifted. Other users of that accessor probably need a look.

Tests should pin these down:
- With a very long line loaded, the buffer width equals the client width, or 1 when the client width is zero, rather than the line's extent.
- After scrolling horizontally, the painted pixels match the text at the scrolled position.
- A selection and the end mark land at the same window x as before.
- `PointToPosition` at a scrolled x returns the same column as before, and clicking past the end clamps to the line end.
- The background appears to the right of the text when scrolled fully right.